When the disk fills up while the program is appending a line to the client's daily log file, the file can be left with a partial, half-written line, and the operator is not told why. The daily log should keep exactly the lines it already had when a write fails for lack of space. The message pane should report once that the log was not written to file and that the disk is full, and work should carry on.

Today LogMessage appends each entry to the daily file named from ClientCode, the current date in yyyyMMdd and the .err extension. An unwritable file is already reported once in the pane and work continues, as the existing UnwritableDailyFileIsReportedInThePaneAndWorkGoesOn test shows. A failure partway through the write, such as ENOSPC after some bytes have gone out, probably leaves a truncated fragment in the file. The pane text probably does not give the cause either. I want the append done through the whole-file writing helpers in platform/WholeFile.h. Those replace the file only once every byte has been written, so a short write leaves the old content untouched. The error they return should be turned into a reason like "на диске нет места" that gets attached to the existing "Журнал не записан в файл" message. I prefer this to trimming the file back after a failed write, because the trim can fail too on a full disk.

The test needs a way to fail partway, not just at open. I set pc::setFileFaultHook so that it returns ENOSPC at FileStep::Write once more than 10 bytes are written. That lets the first short bytes through, so a naive append would leave a fragment behind. The test logs one line first and captures the file bytes. It then logs a longer line under the hook, clears the hook, and checks that the file bytes are unchanged. It also checks that the pane holds exactly three lines and that the third names both the unwritten log and the full disk, which means the failure is reported once and not repeated. This test needs the <cerrno> and WholeFile.h includes.